The test helper that finds where a link is drawn in a QTextBrowser is copied word for word into at least two test files, the scan result tests and the plain-text view tests. This duplication should go, so that one definition serves every test that clicks or hovers a link. A fix or change to how link positions are computed should then apply everywhere at once.

Right now this test file has its own anchorPosition in the anonymous namespace. It walks every block and fragment of the browser's document. At the first fragment whose anchorHref matches, it takes the cursor rects at that fragment's position and the one after it. It returns the horizontal midpoint of their left edges at the first rect's vertical centre, which lands in the middle of the first character of the link. If no fragment matches, it returns a null QPoint. The text view test holds an identical copy, so the two can drift apart.

I'll move the function into a shared test header inside Brevlinder::Test and pull it in with a using-declaration. That way the existing call sites stay unchanged, and the code is moved, not changed, so the null-point result for a missing link and the midpoint calculation stay the same. The shared helper also needs to be added to both test targets in the build, probably through a small test-support source or a header-only inline function, which I still need to set up. After the move, the Qt text includes in this file may no longer be needed by anchorsOf or other helpers, so I'll check them. The existing link-click tests in both files will show whether behaviour is preserved.